A dynamic texture whose observation matrix has C(0,0) = 1e154 is refused when its Kalman filter is built. Yet its exact log-likelihoods are finite: checked in 400-digit arithmetic, they lie near -2e3. The refusal happens only because squaring lengths of that size leaves the double range inside the filter. The filter should score such models and return the exact values, as it already does for 1e150 and 1e153. Models whose exact likelihoods truly cannot be reached, such as C(0,0) = 1e160 or A at 1e200, should still be refused.

Today the finite-likelihood test lists C(0,0) = 1e154 as REFUSED. Its comment groups it with 1e160 and with A at 1e200 or 1e308 as finite numbers that the filter's arithmetic cannot reach. The reason for 1e154 is narrow. Its square, about 1e308, is finite, but it is not the only term: in the square-root steps, lengths of rows are summed as squares, and those sums leave the double range. The 1e153 case stays inside the range and already passes with EXACT values. So the limit sits in how the square-root factorisations measure lengths, not in the model's likelihood.

I mean to make the square-root steps take such lengths scaled, dividing by the largest entry before squaring, as a hypot-style norm does, so that no intermediate overflows. I do not want to widen the refusal check or push the filter into long double. A scaled length keeps the carried-factor arithmetic as it is for ordinary magnitudes, while long double would cost speed everywhere and still overflow not far beyond this point. C(0,0) = 1e160 stays REFUSED. I have not confirmed that it fails in the filter's arithmetic rather than at the guard, so that still needs a look.

The test then moves 1e154 to EXACT, with six 400-digit reference values near -1906 to -2273. The comment changes to say the filter gives these values at 1e154 too, and it keeps only 1e160 and A among the unreachable cases. Scaling must not change results at moderate magnitudes. The uncached, cached and cube scores must still agree bit for bit, the smoother's likelihoods must still match the cube scores to within 1e-14 of their size, and the covariances along the SNR axis must still match the information form, so those tests should run again.